The trend viewer refuses CSV files written by r73ctl watch. It reports that the first line is not the expected header, because watch adds service-value columns after the channel columns. Those files should load, showing the trend columns and ignoring the extra ones. Files that are not trend files should still be rejected.

Right now parseTrendCsv requires the header record to have exactly TrendFixedColumns + TrendChannels * TrendChannelColumns fields, with "time" first. It also rejects every data row whose size differs from that same count. A watch file carries service values after the channels, so its header is longer and the whole file fails. I am relaxing the header check to "at least" that many columns and still requiring "time" as the first field. Anything shorter still gets the "Keine Trend-Datei" error.

For the data rows, I compare against the header's own size instead of the fixed count. A row still has to be complete relative to what the file declares, and a truncated or extended row is still reported, with the header's count in the "%1 statt %2 Spalten" message. I'm assuming parseRow only reads the leading trend fields by position, but I need to check that it tolerates extra fields.

A test should pin three things: a watch-style file with extra trailing columns loads with the right row values; a short header is still refused; and a row whose size differs from the header is rejected.